The program keeps per-channel knowledge that is not part of a channel record, such as favourites and a known TV guide id. When a user edits a channel's address and applies the edit, that knowledge should follow the channel to its new address and be written to disk straight away. It should not be left behind under the old address, so a favourite stays a favourite after its URL is corrected.

Today the Catalogue holds the ChannelTable and its search index, but no notes. Store writes the edited record into the table and the search index, and there is nothing else to update. Now the catalogue keeps a notes object as well, keyed by channel URL and read from the notes file in the list directory at start-up. The right place to carry a note along is Store itself: when the index is in range and the stored URL differs from the incoming one, I move the note from the old URL to the new one. I do that through the same change-and-save path that every other notes change goes through, so the move is written at once and a write failure is reported through notesFailed. That is better than leaving it to the editor page, because any caller that stores a record with a new address gets the same behaviour. If the move changes nothing, nothing is written.

The test belongs in the editor suite. It marks channel two's address as a favourite with a tvg id, selects grid row 2, changes the URL, declines submission, and applies. Then it reads the notes file fresh from disk. It checks that the old URL has no note, that the new one has the id, and that the favourites list holds only the new address.